Every part of the non-rigid registration solve passes the same set of inputs as long parallel argument lists: nodes, weights, neighbours, source and target geometry, the k-d tree, the mask, control points and the term weights. The two solver data records each repeat all those fields, and the two solve entry points each take about twenty parameters. Adding or changing an input means editing many places in step, which is easy to get wrong. I want these inputs to travel as one grouped value. Existing callers of the long solve signatures must keep working unchanged, and results must stay identical.

Today the header declares two solver data records, NonRigidRegistrationDataERegMultipliers and NonRigidRegistrationData. Each is a QObject that lists the same inputs field by field: nodes, weightsTable, neighboursTable, source vertices and normals, target vertices and normals, the not-owned dstKdTree, dstMask, fit and control indices, control targets, eConWeight, eIcpWeight and the two alpha weights. The only real difference is the regularisation weight: per-node eRegMultipliers in one record, a single eRegWeight in the other. After the inputs come the solve-time fields: previousError, updater and solvedNodes, plus jacobianTimings in the per-node record only. The two nonRigidRegistrationSparseLM overloads repeat that input list again as parameters. In the callbacks file, the regularisationWeights and stackedJacobian overloads then unpack every field back into errorMetric and jacobian calls.

The cause is that the inputs have no type of their own, so every layer spells them out. I will use one inputs value, included from the registration inputs header, with three groups. The ICP group holds the geometry, tree, mask, alphas and eIcpWeight. The control group holds the control indices, control targets and eConWeight. The regularisation group holds neighboursTable, per-node multipliers, a single weight and a perNode flag. Both records inherit it next to QObject, so the callbacks can pass the record straight to errorMetric and jacobian. The comment on each record then only has to say what changes during the solve. NonRigidRegistrationData sets perNode to false in its constructor. The per-node record keeps the default constructor, so the flag's default probably has to be true; I need to confirm that in the inputs header.

The numeric code already suggests another route: keep the template over the weight type, as the old stackedResiduals and stackedJacobian did, and keep two record types that differ by that type. That leaves the field lists duplicated, which is the very thing I am trying to remove. A runtime flag in the regularisation group, read by a small helper that calls the block with whichever weights the record holds, keeps one layout. It costs one branch per evaluation, which is negligible next to the Jacobian work. What genuinely differs between the two records is only interruption and timing. So timingsOf returns the record's timings or null, and interruptionRequested stays per kind. The single-weight residuals still ignore the interruption flag, and the header comment on that overload still says so.

The main solve entry now takes the inputs as one argument, and perNode decides which record and callbacks it uses. The two long overloads stay as inline wrappers so existing callers compile unchanged. One is careful detail: the single-weight overload takes a non-const KDTree::NodeBase pointer, and I keep that signature. The wrappers fill the unused weight with a neutral value: 0.0 for the per-node form and an empty list for the single form. The header drops its own KDTree forward declaration. The wrappers still name that type, so the included inputs header probably has to declare it; I will check.

The aggregate initialisers list fields by position, so the order inside each group must match the struct exactly. Swapping dstVertices and srcVertices, or the two alphas, would still compile and give wrong fits. I have to read these carefully against the struct definition.

Tests should check that both wrappers give the same iteration count and final rotations and translations as before, on a small fixture, for both the per-node and the single-weight form. They should also check that errorMetric and jacobian on a record match the results from the spelled-out arguments. A default-constructed NonRigidRegistrationData should report perNode false, and only the per-node kind should collect Jacobian timings.